Kept archive downloads can silently overwrite each other. When two downloads happen within the same second, or the hour repeats after the clocks go back in autumn, the second image takes the same time-based file name and replaces the first. A kept archive should never be lost. The later one should be saved beside the earlier one under a distinguishable name.

Today KeepArchiveImage builds the path as the archives folder plus ArchiveImageFileName(pcTime) and hands it straight to SaveArchiveImage. The name depends only on local time to the second, so a repeat of that time lands on the existing file and replaces it. I keep the time-based base name via QFileInfo::completeBaseName and try ".bin" first. While a file of that name exists, I count up "_2.bin", "_3.bin" and so on. Numbering leaves the first file's name untouched, and the name still sorts and reads by time. Finer timestamps would not cover the repeated autumn hour.

The caller in TForm1::KeepDownloadedArchive currently derives archiveSource_ from ArchiveImageFileName(now). That has to come from the path actually returned, falling back to the plain name only on failure, so that a later export is named "_2.csv" to match. The header comment should mention the suffixes. Tests should check three keeps at one time: the results are _2 and then _3, and the first file still loads with its original bytes.